When a teacher imports a colleague's question file, any scripts or event handlers in the question text go into the bank as they are and end up on the students' published pages. The teacher is never told. Imports should take such content out before it is stored and keep the rest of the markup. The message area should then say, for each paper, how many items were removed, next to the usual line reporting the import. That way the teacher knows the paper is not word for word what the colleague sent.

Today an import through 文件 > 导入题目... (the OnImportQuestions command) reads the file and works out the pictures. It stores each paper's category, name, question html and choice html, then lists the import's warnings in the message area with a "警告: " prefix. The picture test in this class already checks that a missing picture gets told there. Nothing looks at the html itself. A script block or an onclick attribute in a GIFT [html] question therefore reaches the question table's QstCon unchanged.

The cleaning belongs where the imported texts are gathered, before pictures are handled and before anything is written. Every format then goes through it, whether GIFT, Aiken or Moodle XML. Names and categories are treated as plain text, question and choice html keep harmless markup, and one warning per paper gives the count. Tests at the import layer can check the counts for many hostile forms. This window test should pin down the whole path a teacher sees, end to end.

The test writes a small GIFT file under category 初二/期中. Its one question holds a script element and a bold tag with an onclick. The backslash before the equals sign is GIFT escaping, so the handler arrives intact. That makes 2 removals. The message area must read exactly two lines: the usual line that paper "期中" was imported with 1 question, then the warning naming 期中 and 2 removals. No other warning may appear. The stored QstCon must be "<p>地球是圆的<b>吗</b></p>", with the bold kept but its handler gone. As in the picture test, it saves a screenshot when TESS_GRAB_DIR is set.